A player window that reopens at its stored place loses the size the user left it at: the first play snaps it back to the picture's own size. The reopened window should keep its stored size, with the picture fitted to it, until the user picks 1X or 2X.

Right now PlayItem and PlayURL both end by calling suitempbtn1XClick. That sets the player to size 1 and checks mniNormalSize. After that, the control reports its screen size, and FormPlayerScreenSize resizes the window to playwin::WindowSizeFor(nX, nY). So a window that PlaceWindow restored through places::Restore gets resized on its first play. Only the restored position survives that play.

I'll record in PlaceWindow that the restore succeeded, as a member flag. PlayItem and PlayURL will then go through a new PlaySize helper. With the flag set, PlaySize fits the picture, which is the same path as mniFitWindowClick and checks mniFitWindow. Without the flag, it keeps today's normal size. FormPlayerScreenSize has to ignore size reports while the flag is set, or the control would still shrink the window. The 1X and 2X buttons clear the flag, so from then on the user's choice and the control's reports drive the window size again.

I'll split the 1X button's body into NormalSize. Then PlaySize doesn't clear the flag just by reusing the button handler.

The test should reopen a stored window and play in it. It should check that the geometry still equals the stored rect and that mniFitWindow is checked. Then it clicks 1X and waits until the width shrinks to kLeastWidth, with the position unchanged.